Clicking an admin editor action in the console's main window only shows a placeholder page, so administrators cannot view or edit the underlying tables. Each editor action should open a working table editor showing current database contents. After edits are applied, the site's domain lists and other editors' lookups should refresh without restarting.

Today ShowEditor strips the ⊕ mark from the action text and always passes PageFor(caption) to ShowInPanel, so every editor action lands on a placeholder. I want the header to declare a lazily built TTableEditor per action name, cached in an Editors_ map keyed by objectName, with an EditorFor accessor that returns nullptr when the factory has no editor for that action. In that case ShowEditor falls back to the placeholder. Building editors on first use avoids creating every editor at startup.

Editors stay alive in the map, so each visit must call OpenData to reread what the database holds now. A ReloadAfterApply slot connected to Applied asks Host_ to reload domain lists and has every cached editor reload its lookups, so cross-editor references stay current. The header also forward-declares TTableEditor. A test should check that repeated EditorFor calls return the same instance, that unknown actions yield nullptr, and that applying in one editor refreshes the lookups of the others.